The summary dialog benchmark reports only wall-clock time for each step. These are the walk baseline, the engine-alone runs, opening the month and year views, the sort, the drill-down and back, and the saved change. On a shared or busy machine the wall time includes time spent waiting for a core, so a figure can exceed its target even when the code did no extra work. I want each figure to also show how much CPU time the measuring thread actually used. That way a miss can be told apart from contention. The targets should still be judged on wall time.

Right now every measured step starts from a steady_clock time point. `Ms` turns it into elapsed milliseconds, and `Median` sorts a vector of doubles and takes the middle one. `Line` prints one such number against a target and marks it "met" or "MISSED". The three untargeted rows, the baseline walk and the two engine-alone runs, bypass `Line` and go straight through printf. So there is one number per row, and it is wall time. On a machine where other work competes for cores, that number also counts time the thread sat runnable but not running. A missed 50 ms or 250 ms target could then just mean a neighbour was busy.

The fix is to sample a second clock alongside the first: the calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I use the thread clock instead of the process clock because the benchmark drives the dialog on one thread. A process clock would also count any helper threads the UI toolkit runs, and the goal is to see what this code path costs. This probably needs <ctime> added to the includes.

So that the call sites don't each juggle two values, I'll bundle the start of both clocks into one small value that is initialised on construction. The elapsed result becomes a pair of wall and cpu. `Ms` keeps its name and takes the start value, so `walk.push_back(Ms(w))` still reads the same. The restarts that currently assign `Clock::now()` become assignments of a freshly constructed start. `OpenSummary` returns the pair too, since its result goes into the month and year vectors.

For the median I could take the wall median and the CPU median separately. But then the two numbers could come from different passes and would no longer describe one run. I'll instead pick the pass with the median wall time and report that pass's CPU time next to it. That keeps the pair consistent, and the ordering matches the one used for the targets. With kPasses at 5, the index v.size()/2 is still the third of five.

`Line` becomes the only printer. It shows the wall time followed by the CPU time in brackets. The target becomes optional, defaulting to 0, and the comparison is printed only when a target is positive. That lets the baseline and engine rows go through `Line` as well and get CPU figures too. "met" and "MISSED" still compare wall time, because the targets are about what a user waits for. The row count for the year of single entries stays a plain printf, since it isn't a timing. The header comment at the top should explain the bracketed figure and why it is there.

There are a few edge cases. CPU time can come out slightly above wall time through clock granularity, and that is harmless. A `Start` must be constructed right before the measured action, so the sort and change timings still take theirs after the row count and the modal hook are set up. To check the change, I'd run it once on an idle machine and see that CPU and wall agree closely for the engine rows. Then I'd run it under load and see wall time climb while CPU stays near its idle value, with the met/MISSED verdicts still following wall time.